Writing output to a path that is a symbolic link currently replaces the link itself with a regular file. The file the link pointed to is left stale, and the user's link is gone. A link that loops should fail with a message naming the path, and it should change nothing.

Separately, a program killed while writing leaves a hidden ".name.XXXXXX" temporary file beside the target, and these pile up over time. Ideally a killed writer leaves nothing; failing that, leftovers should be cleaned up on the next write.

Also, the out-of-space message reads oddly ("no space left on device") and should say "no space left on the device".

Right now the AtomicFileWriter constructor calls stat on the caller's path. Because stat follows links, the regular-file, directory and device checks all look at the link's destination. The temporary file, however, comes from mkostemp using a template built from the caller's path, and commit renames it over path_. For a symlink, the new bytes therefore land in the link's folder and the rename replaces the link with a plain file. The crash case is similar: the named temporary exists from construction onward. Its cleanup probably only runs when the writer unwinds, so a kill -9 before commit strands the file.

For links, I'll resolve the path once into a new target_ member and use it everywhere a file is touched. path_ stays for messages, so errors still name what the user typed. I'm writing followLinks by hand rather than using realpath, for one reason: a link to nothing has to resolve to the file a write would create, and realpath refuses a dangling link. The function loops with lstat and readlink for up to kMaxLinks hops. A relative link target gets joined to the link's own folder, not the working folder. If readlink fails or returns a truncated buffer, the current path is returned unchanged. After following, if target_ is still a link, that means a loop. The constructor then fails with the ELOOP reason before anything is created, which keeps the folder unchanged. The device and FIFO branch also has to open target_.

For crash leftovers, the best case is O_TMPFILE: the file has no name until commit, so a killed process leaves nothing. Naming it later requires linkat on /proc/self/fd/N, so I only try this when /proc/self/fd is accessible, and fall back to mkostemp otherwise. linkat cannot overwrite an existing entry. linkUnnamed therefore links the file in under a random temporary name from the same character set and length, retrying on EEXIST. commit then renames that name over target_ exactly as in the named path. In commit, the test for the direct device write becomes "tmpPath_ empty and not unnamed", since an unnamed file also starts with an empty tmpPath_.

Before either kind of file is made, sweepStaleTemporaries runs at construction for the target's own name. It removes only entries that match this program's pattern exactly, are regular files (checked without following links), belong to the effective user, and have a modification time more than 60 seconds old. The age limit is so a writer that is live right now doesn't lose its temporary. Anything that can't be removed is left in place. A dot followed by an empty middle part doesn't match. An empty target name means any of our temporaries, which the header documents for callers that sweep a whole folder.

The ENOSPC tweak goes in reason(), so every message that uses it picks up the article.

Tests should cover:
- absolute links, relative links, a chain, a link into another folder, and a dangling link: in each case the named file gets the new bytes, keeps its 0640 mode, and the link is still a link, for both writeFileAtomically and AtomicFileWriter; the real folder ends up containing exactly the expected files;
- followLinks itself returning the end of the chain, and a non-link unchanged;
- a two-link loop whose failure message names the first link and leaves only the two links;
- a forked child that writes and calls _exit without destructors, after which nothing stray remains. Where O_TMPFILE isn't available, the test should instead expect the temporary to be swept later.